Switching the normative code between NTC 2008 and D.M. 1996 overwrites values the user set. Going to D.M. 1996 resets its zone, intensity and structure factors, every masonry's older-code seismic factor and the pushover distribution. Going back to NTC 2008 forces its distribution too. Both directions reset the foundation safety factors and the storeys' amplification. A quick look at the other code and back silently loses the user's work. Switching should leave each code's own values as the user left them. Where a shared value must change, the switch should tell the user which value replaced which.

Today `SetNormativeCode` does more than flip `projectSettings.normativeCode`. Going to NTC 2008, it sets `pushoverDistribution` to 2. Going to D.M. 1996, it sets the distribution to 0. It also rewrites every `MurRec::gammaSeismicOld` to 300 or 100 from `newBuilding`, sets `dmStructure1` to 200 and `dmStructure2` to 100 or 200. It derives `dmZone` from `zoneChoice`, clamped to 3, and `dmIntensity` from that zone. Both directions then call `SetFndSafetyFactors` and `SetLivDefaultPercent`, which probably write each code's defaults over whatever is there. The result is that D.M. 1996 values typed by the user vanish on every re-entry, and the NTC distribution is lost on the way back.

Most of these values have fields of their own that only one code reads. The zone, intensity, structure factors and masonry factor belong to D.M. 1996 alone. D.M. 1996 takes the linear distribution whatever the field holds, which the analysis scan should confirm. So the simplest correct behaviour is to stop writing them: no reset, no memory needed. I just drop those assignments.

The foundation factors are different. `safetyFactorStatic` and `safetyFactorSeismic` are one pair of fields serving both codes, so each code's values must live somewhere while the other code is in force. I keep, for the session, an array of two vectors, one per code, of the factors the table held when it left that code. On a switch I save the current pair before overwriting. I restore the kept set only if it has exactly as many rows as `fndTable` now does. Otherwise the rows no longer line up, and I take the target code's defaults from `FndSafetyFactorDefaults`. I save only when the code left is really NTC 2008 or D.M. 1996. That way a damaged stored code does not fill a slot with meaningless values. `ResetCurrentItems` must clear the kept sets, since factors from another project are not this one's.

The user should hear about a replaced value unless it is unremarkable. I stay silent when nothing changes. I also stay silent when the old value was the left code's default and the new one is the target's default. Everything else is told with the field named from a "foundation type n: fs1/fs2" template, old and new shown in hundredths. The site code already builds exactly this message with `kValueReplaced`, so I lift that into a shared `TellReplacedValue(field, old, now)` beside `TellTypedValue`. I move the constant with it and let the site code call it. I wrap the switch in a `TypedValueRound` so several notes gather into one status, as the site recomputation already does.

The storeys' amplification is read only by the D.M. 1996 vulnerability. A value the user typed should stay. One equal to the left code's `LivDefaultPercent` for its position becomes the target code's default. I clamp the count to `kMaxLiv` before indexing `livTable`, in case `livCount` is damaged.

The settings test should pin a full round trip. First set a non-default NTC foundation factor and a constant-only distribution, then switch to D.M. 1996. Check the D.M. defaults and the one replacement message, rendered with a comma separator. Also check that the scanned distribution is the linear one alone. Next set the D.M. zone, structure factors, masonry factor, a foundation factor and an amplification, and check that a redundant switch touches nothing. Then switch to NTC and back and check that the settings image and foundation row return as set. Going to NTC, the held 2.50 must come back and the distribution must still be 1, with both fs1 and fs2 replacements told. The hub test loses its assertions about reset values.